Substring search over long texts such as histories is slow. Every rule in the engine is a containment test, so this search is hot. In the vectorised path, too many candidate starts pass the cheap filter and go on to a full compare. The search should reject false candidates sooner while giving the same results.

Right now `ContainsInLongText` is used once the text is at least 64 characters and the key is at least 2. It checks sixteen starts at a time against the key's first and last characters. Every start that passes both goes to a `memcmp` of the middle. With common first and last letters, many starts pass and each pays for a compare. I want to add the key's second character as a third filter, ANDed into the same mask, for both the SSE2 blocks and the scalar tail. The full compare then starts at offset 2 and covers `key.size() - 3` bytes.

Those offsets only make sense when the key has at least 3 characters. So the inline `Contains` in the header has to route 2-character keys to its own simple loop, and the documented precondition becomes `key.size() >= 3`. I'm splitting the block loop into a helper that returns either the first untested start or npos. That lets the scalar tail resume from where the blocks stopped. Tests should cover keys of length exactly 2 and 3 on long texts, matches at the very end and inside the tail, and near-misses that differ only in the second character.